Printing the tea-leaf reading report ties the whole program to Qt's print support: the desktop seam takes a QPrinter, and the report form builds and drives it. The program should run without the print library present. When printing cannot be loaded, the user should be told so instead of getting a broken print path. Selection-versus-whole-report printing must keep working as it does now.

Today the Desktop seam exposes askPrinter(QPrinter &, PrintRequest), and PrintRequest carries QAbstractPrintDialog options and an initial range. cmdPrint_Click builds the printer itself, asks the desktop to set it up, then prints either a fragment document or the full RTB document. Every caller, and the scripted test desktop, therefore depends on QPrinter. I'm changing the seam to print(PrintRequest) returning Printed, Cancelled or Unavailable. The request carries only a QTextDocument pointer and a selection flag. The real desktop resolves a print function from a separately loaded module. The form decides only what to print, and it reports Unavailable through a MsgBox. I prefer this to keeping QPrinter in the interface, because the interface is what drags the dependency in.

In this scripted fake, print records the request and logs "printer dialog". An empty printToPdf returns Cancelled. Otherwise it builds a high-resolution PDF QPrinter and prints request.document itself. The header comment and declaration need updating to match. Tests should pin down that the selection flag follows the selection and that cancel writes no PDF. The PDF should contain only the selected text when there is a selection. The dialog options and range now belong to the module's setup helper, so the tests should check them there.